When the uninstaller is refused administrator rights, either because the rights are denied or because interaction is not allowed, the person sees only "Uninstall failed." The details give no reason and no next step. The details should say that administrator rights are needed. They should suggest running the uninstaller as root or installing pkexec. A script that is refused should also show its refusal straight away, without first showing "Performing uninstall...".

Today `performUninstall` takes the status from the authorization steps and `runScript`. It turns the captured output into text and adds any note. A denied or interaction-not-allowed status adds nothing, so the RightsDenied and InteractionNotAllowed rows in this table expect empty detail text next to "Uninstall failed." The `refused` expectation also still includes `kPerform` between "copyRights" and "free". So a refused script is expected to announce that it is performing the uninstall before the refusal shows. That misleads the person reading it.

I add one fixed explanation to the note, only when the status is `errAuthorizationDenied` or `errAuthorizationInteractionNotAllowed`. Cancel keeps its own "Uninstall was canceled." and no extra text, because the person chose it. The other failures keep their generic path. In this table I check the new detail by its key fragments: "Administrator rights are needed", "as root" and "pkexec". I don't repeat the whole paragraph here, so small rewording won't break every row. The pkexec tests in the other suite can pin the full text.

For refused scripts, the rows that use `refused` now expect the call sequence to go straight from "copyRights" to "free", with no `kPerform`. The `full` sequence still has `kPerform` and "execute". The code that emits the perform step probably has to move, or be held back until the script is actually accepted; I still need to look at where that happens in `runScript`. The tests should pin both things per row. First, the two denial statuses carry the rights text in the details. Second, a refused script never records the perform step, while a script that is accepted still does.